The SQL Preview choice of the main window is kept as three separate flags: enabled, after all tables, after each table. That allows combinations which mean nothing, and the window's copy can drift from its controls. It should be exactly one of off, per file or per table, read from what the window currently shows.

Today PreviewChoice is a struct with three bools: enabled, afterAllTables (true by default) and afterEachTable. MainWindow keeps a previewChoice_ copy. The option toggles and onPreviewModeClicked write into that copy. So a caller can build "enabled, both options" or "disabled but per table," and a test even sets the options while preview is off just to show they are ignored. Only three states matter, so I make it an enum class with Off, PerFile and PerTable. I drop the cached copy and derive previewChoice() from the controls. A greyed or unticked check box gives Off. Otherwise the per-table button gives PerTable. A ticked box with neither button selected, which can happen with a stored state, also gives Off.

The handlers stop writing the copy. Tests compare against the enum instead of reading the fields. The conversion fixture defaults to Off. The engine code that reads the flags probably needs a look too. Tests should pin first run as PerFile, restored-but-unticked as Off with Option2 still checked, greyed as Off, and ticking the box with Option2 as PerTable.